When the viewer is started from a program folder whose name on disk is not valid UTF-8 (for example a Latin-1 "é" byte), it has no clear, tested behaviour. The name it is given has the bad byte replaced by U+FFFD, which points to a folder that does not exist or to a different one. The wanted outcome is that the viewer names the folder once, saying it cannot be opened because its name is not UTF-8 text. Nothing should then be created or exported in another place, and the program should end with a non-zero code.

The process-level tests always start the viewer from the copy in the test home, at Vantrel/vantrel-viewer, with the path passed to QProcess as a QString. The package-name side of non-UTF-8 handling is being covered at the viewer::Main level: a file, a folder inside the path and a quoted command line are each expected to give one message box and exit code 1. What is still untested is the program's own folder. That can only be checked with a real process, because the folder the executable sits in comes from the operating system, not from the arguments.

The difficulty is launching a program whose path a QString cannot hold. QFile::decodeName turns the 0xE9 byte into U+FFFD, and encoding that back gives different bytes, so QProcess cannot name the executable directly. I give start() an optional program argument and run /bin/sh -c with a script that builds the path with printf '%s/Vantr\351l' and then execs the viewer inside it. The home path and the package travel as positional parameters, so no quoting of arbitrary paths goes into the script. A symlink with the odd name would be an option, but the viewer may resolve its own path through the link, so a real folder holding a real copy of the executable is more faithful. I make the folder and file by raw bytes through the RawEntries support helper and set the mode to 0700 with ::chmod, which needs sys/stat.h. I am assuming the copied binary runs from any folder. That probably holds, but if it depends on files next to it, the test will show it.

For the check, the viewer writes every message box to standard error as well, and the channels are merged, so I read output until it contains the decoded folder name followed by " cannot be opened: its name is not UTF-8 text". The expected text is built with QFile::decodeName so it matches what the program can actually print. The box then waits for Ok, so I send SIGTERM and wait for the process to finish.

After that I expect a normal exit (not a crash by the signal) with a non-zero code. The message must appear exactly once, because a second report would mean some later step tried the lost folder again. The data folder "data/Vantrel Countdown Clock" must not exist. That is the check that no other folder took the program folder's place: a viewer working from a U+FFFD name could otherwise fall back to creating its data somewhere. The fixture's exportPath must also not exist, so the package was never unpacked or exported.

Edge cases I keep in mind: the output may arrive in pieces, so I accumulate it inside waitFor rather than read once. It may also keep arriving after the signal, so I append the rest after waitForFinished before counting. The failure messages print the whole output so a mismatch can be read directly.

The viewer side itself must detect a program folder that does not round-trip through the file-name encoding and report it through the same message path that the Main-level cases use. The exact place where that check belongs still needs a look, so that it runs before anything touches the data folder.